The kestrion-audio companion keeps running indefinitely once launched, even when no tool is talking to it. That applies if it was started and never greeted, and also after its tool has said goodbye or died. A stray companion holds the bus name and lingers in the session for nothing. It should end on its own after a stretch with no tool to send to. The wait should have a sensible default, and the user should be able to change it in seconds or turn it off with 0 via `--idle-exit`.

Today main parses only the generate option, builds the AudioCompanion with the bus, the capture factory and the failure report, publishes it, and runs the event loop until a signal arrives. Nothing in main reacts to the companion having no tool. The companion is getting a way to say so. It has an `unattended` signal driven by a single-shot timer whose interval is passed to the constructor, with 0 meaning never. The timer restarts when the tool says goodbye or leaves the bus, and also at publish.

In main I add an option that takes a number of seconds. Its default is derived from kUnattendedMs / 1000, so the help text and the companion cannot drift apart. I validate the value before doing anything else. A non-number, a negative value, or anything above 86400 gets a message and exit code 2, which is distinct from the runtime failures that return 1. The upper bound also keeps idleSeconds * 1000 well within an int. When the option is absent, the value falls back to the default. I then pass idleSeconds * 1000 to the constructor and connect `unattended` to a lambda. The lambda prints how long nobody greeted it and quits the application, so the normal cleanup after app.exec still runs, including closing the signal fd.

I'm deciding the policy here in main and leaving the class to only signal it. That way tests can observe `unattended` without the process exiting, which a quit inside the class would prevent. The tests should check three cases: the signal fires once when the companion is never greeted, it does not fire while a tool is greeted and capturing, and it fires again both after a farewell and after the tool's connection drops.